An agent that tracks changes to block devices keeps its tracking state across its own restarts, but it cannot tell whether the machine restarted underneath it. When the machine starts over, the driver's change tracking starts over too. A restarted agent then trusts stale state and may miss changes. The control device should expose a value that stays the same for the whole run of the machine and differs on every new run. A restarted agent can compare that value with the one it saved and see that tracking began afresh.

Today the FUSE layer answers getxattr only for block nodes, and only for the user.vekdriver.dev name, which carries "major:minor". Every other node or name gets ENODATA. listxattr gives that one name for block nodes and an empty list for everything else. The control node therefore exposes nothing at all, and a client has no handle on which run of the machine it is talking to. An agent that outlives a machine restart silently carries over tracking state that no longer matches the driver's.

I will give the control node a second attribute, user.vekdriver.boot. Its value is a stamp made once per process: 128 bits from std::random_device, formatted as hex and cached in a function-local static so that every read returns the same string. A random value suits this better than a start timestamp, which can repeat across quick restarts or clock changes. It also avoids persisting a counter on disk, which this process has nowhere obvious to keep. getxattr checks for Kind::control and this name before falling through to the existing block check, so the dev attribute behaves as before.

listxattr now builds the name list per kind: the dev name for block nodes, the boot name for the control node, and empty for the rest. reply_xattr_value already handles size == 0 probing, so size queries work for the new attribute too. On the client side, the served System reads the attribute through getxattr on the control file, and the embedded System makes its own per-process id. A test should check three things: two reads in one run return the same non-empty stamp; a new run returns a different one; and the name appears in listxattr only on the control node, while other nodes still get ENODATA for it.